The comment on PaintViewBackground misdescribes its arguments. It says Area is given as left, top, width, height, when both Image and Area are plain rectangles. It also never says where the wallpaper goes. Callers need an accurate contract so they pass the right coordinates and know what gets painted.

The declaration of PaintViewBackground takes Image and Area as const TRect&. The comment above it claims Area is left, top, width, height and Image is left, top, right, bottom, which invites callers to pack a width and height into a rectangle. The comment also says only "then the wallpaper" and nothing about placement. I'm rewording it: both arguments are rectangles whose right and bottom edges are exclusive, and the wallpaper is painted from (0, 0) over Area's size. Before finalising, I still need to check the implementation to confirm the wallpaper really anchors at the origin and uses Area's width and height, and I should look over the callers for any that built Area as a width/height pair.

This is a comment-only change. The signature and behaviour stay as they are, so no other declarations need editing. If I want a test to pin the contract, it should paint with an Area not at the origin and check that the background fills exactly up to right and bottom minus one. It should also check that the wallpaper begins at (0, 0) and spans Area's size.